Taking a task from the task-center list can go wrong if the list reloads while the "确定要接手此任务吗?" confirmation is open. A load timer or a posted reload can do this. The take request must still carry the id of the task the user was asked about, not read a disposed record.

In N1Click I get the selected task's pointer from SelectedTask(lv_task) and then ask for confirmation with AskConfirm. Only after the user answers do I read task->Ftaskid to build the cmHandleTask payload. The question box is modal and processes events, so the load timer or a posted reload can run while it is up. That reload disposes the task records, and the PTaskInfo I hold then points at freed data. I fix this by copying the id into a local QString before the question and sending that copy. Re-fetching the selection after the box closes would be wrong: after a reload the row may hold a different task, or nothing at all. Nothing else in the handler uses the record after the question, so only the id needs to be captured.

The test selects row 1 of the mixed page and makes the prompter trigger GetTaskListFromTaskCenter when the question shows. The reload replaces the rows with R1 and R2. The test then checks that exactly two requests go out and that the take's taskid is still T3. It also checks that a server refusal shows the failure text, "任务接手失败已被接手".